Listing a club's athletes in a large LENEX file is slower than it should be. Each call repeats name lookups and builds intermediate lists before wrapping the athletes. We want the same athletes in the same order, with less overhead, because clubs can be listed often for big meets.

Today TLnxClub::GetAthletes looks up the "ATHLETES" child through AtomOf on every call. It then goes through ChildrenNamed with the string "ATHLETE" and pushes wrappers into a vector that grows as it goes. ChildrenNamed probably builds its own filtered list first and converts the name on each call, so every call pays for atom lookup and an extra allocation. I'll make both atoms function-local statics. I'll take the "ATHLETES" element directly with FindChild, reserve space for all its children, and filter with NameIs against the atom. A missing "ATHLETES" must still give an empty list, which the null check on FindChild covers. Children with other names must still be skipped.

Reserving by the total child count may slightly over-allocate if non-athlete children exist, which is acceptable. Sorting by name or by gender and name is untouched. A test should check that a club without ATHLETES returns empty, that stray non-ATHLETE children are ignored, and that document order is kept for the unsorted case.